When another instrument's column is laid over the chart, it appears under its bare column label, such as "Humidity". That instrument's own tag, unit and fixed axis range are ignored, so its axis carries no unit and is always fitted to the data. The overlay should show the tag in the list and the unit on the axis, and it should respect a fixed range the user set for that column. Overlays should also survive switching to the table page and back.

Right now `showColumns` fills the combo with `column.label` and stores only the column name, the part of `column.key` after the slash. `chosen()` then builds an `OtherColumn` from that name and `currentText()`. Nothing reads the other folder's limits settings, because `channelLimits` only looks at the data folder in use. So I let `channelLimits` take an optional folder, read only, falling back to `dataFolder()`. I also thread that folder through `limitsField`.

For each column I look up its limits in that instrument's folder. If the tag name is set, I append it in parentheses to the label. The unit is the tag's unit, or else `column.recordUnit`. The combo's data becomes a list of column name, unit, axisFrom and axisTo. In `chosen()` I read it back with `value()` and NaN defaults, so an empty or missing entry still yields a fitted axis. `channelLimits` already turns an incomplete or reversed range into NaN for both ends. I give `OtherColumn` a unit field and the two range fields. `OtherChannels::lines` can then put the unit into the axis label and pass the range on. I could have looked the limits up again at draw time, but carrying them in the column keeps the saved page choices self-contained. The test should check that the axis label now reads "Cold room 3: Humidity, %RH". It should also check that the overlays and the whole-window setting persist across a trip to the table page.